Several test files each carry their own copy of the same helper that runs a command-line tool through a pipe and captures its exit status and combined output. Some also repeat the same polling wait helper. Each test file should instead use one shared copy, so that fixes and behaviour stay consistent and the test files stay shorter.

In this test file, RunTool opens a pipe with popen, appends " 2>&1" so stderr is merged into the output, and reads the output line by line with fgets into a 512-byte buffer. It then closes the pipe and reports WEXITSTATUS when the child exited normally, and -1 otherwise. The ToolRun struct holds the status and the output, and the status defaults to -1 when popen fails. Another test has a near-identical RunCommand that drops the status, plus a WaitUntil that polls every 100ms with a 30s default. I am moving both into a shared support header next to temp_dir.h, under the testing_support namespace.

Here I include that header and pull in RunTool and ToolRun with using-declarations, so the call sites stay unchanged. The shared version has to keep the same semantics: merged stderr, -1 on popen failure, and -1 on abnormal exit. The other test's RunCommand becomes a thin wrapper over .output. This file probably still needs its own includes (array, cstdio, sys/wait) checked, since they may now be unused.